The writer stop tests kill the writer before each of its file changes, and every stop forks a new process. Where the process is large, such as in a sanitizer build, those forks take most of the tests' running time. I want the stop tests to run without a fork per stop and still check the same thing: after each stop, the next open finds either the old set or the new one, and leaves nothing behind. I also want a test showing that the faster way leaves a folder exactly as a real kill at the same stop would.

Today `FileStop` gives the stop tests two tools. `KillAt(n, folder, work)` runs the work in a child process that calls `_exit` at the n-th change under the folder. `FailAt` runs in this process and returns `ENOSPC` at the n-th change only, so later changes succeed and the error paths run normally. The tests for "every stop leaves the old set or the new one" and "the next run leaves no temporary" call `KillAt` up to almost 200 times per writer. That means a fork per stop, and the fork is the main cost when the process is big.

A kill means no change under the folder happens after the stop. I can get that in this process by making the hook fail the n-th change and every later one, not only the n-th. So I add a `halt` flag to the state and have `Hook` return `EIO` whenever `halt` is set and `seen >= stopAt`. The new `HaltAt` arms the hook with that flag and runs the work under a `ScopedDialogResponder` with a silent `ScriptedResponder`, because the unwinding writer may report errors and nothing should reach the user. It also catches anything thrown and clears the hook afterwards. It returns Stopped when `seen >= n`, and otherwise Finished or Threw, the same as `KillAt`. The error paths may still try to delete temporaries or roll back a rename, but every such attempt fails, so the folder stays as the kill left it. I rejected reusing `FailAt`: its later changes succeed, so it tests recovery by the writer itself, not by the next open. That is a separate property, and those tests keep it.

This only matches a kill if every change the writer makes goes through the checkpoint. A change that skips the hook would happen under a halt but not under a kill, and the tests would then pass while checking less than they claim. So I want a test that pins the equivalence down. It takes the heaviest writer, `Writers()[3]`, a save with an R-tree, and asserts its name and its `rtree` flag so a reordering of the list cannot quietly weaken it. For each n it restores the old sets, runs `KillAt`, and snapshots every file. Then it restores again, runs `HaltAt`, and expects the same outcome and the same snapshot.

The snapshot needs care. Hidden temporaries probably get names that differ from run to run, so I cut each name at "~orv" and key it by its target. Contents are appended under that key, so two temporaries for one target still compare. I compare `Describe` of both snapshots so a mismatch prints readably, and I also check plain equality. `NoDiskFlushes` keeps the loop cheap.

The loop must end with Finished, proving every stop was covered, and must run at least 40 steps, so a writer that suddenly makes few changes cannot pass it trivially. Last, the two existing stop tests switch from `KillAt` to `HaltAt`. Their loop bounds and their assertions on journals and leftovers stay as they are.